When the spool journal reaches its size bound, it deletes its oldest records, and the delivery backlog counts every deleted frame that was not yet acknowledged as dropped. Frames that every connection has already written, but that are still awaiting acknowledgement, can still be delivered. They are miscounted and vanish from the pending figure. Their outcome should be settled later: counted as acknowledged if it arrives, or as dropped if it cannot. Separately, a journal whose position file cannot be written at open (a full disk) should still be used to read what it holds, and then be left.

Today, when `journal->append` deletes records for the bound, `push` walks `first` up to the journal's new first sequence. It counts as retained only the sequences at or below `countedThrough`, then passes the rest of `lost.count` to `noteDropped`. A frame that every cursor has written and that sits in flight is treated the same as one nobody ever sent. If its acknowledgement arrives later, nothing is credited, because `first` has already moved past it. The `dropped` counter overstates losses, `acknowledged` understates deliveries, and `pending` drops immediately even though the outcome is unknown.

I want a third category for these frames. A frame is in flight if every cursor has it written or acknowledged. I compute that as the minimum over cursors of the larger of `writtenThrough` and `acknowledgedThrough`. With no cursors the result is 0, so nothing is held back. Deleted sequences above `countedThrough` and up to that bound are recorded as held back instead of dropped. They still count toward the total subtracted from `lost.count`. I store them as a deque of contiguous ranges and extend the last range when the next sequence follows on, plus a running count. Deletions proceed oldest first, so this stays compact and ordered.

I could keep these frames in `frames` past `first` instead, but the journal no longer has them and the window logic assumes `first` matches the journal. A side record that only settles counters is simpler and never tries to resend them.

Settlement has four paths. In `trimDelivered`, once the minimum acknowledged point is known, held-back ranges up to it move into `acknowledged`. In `connectionEnded`, everything held back beyond that cursor's `acknowledgedThrough` becomes dropped, before any resend window is computed. Those frames can no longer be written again, and a resend would not find them. In `keepCursors`, if the last cursor is removed, nothing is left to acknowledge them, so all are dropped. In `dropAll`, held-back frames are added to `dropped` and cleared. The reported event also has to change. Previously it fired only when frames were not kept in the spool. Now held-back frames are lost even when the rest stays in the journal for the next start, so the event reports the sum of both and fires whenever that sum is positive. `counters()` adds the held-back count to `pending`, since their outcome is open.

The journal side changes with it. Opening used to fail outright when the acknowledged-position file could not be written, sized, or synced. Now only a failure to open that file makes the spool unusable. A later write, truncate, or sync failure leaves the journal open but failed, so its records are still readable. In `useSpool`, after making the journal's contents pending and filling the window, I check `journal->failure()` and call `leaveJournal`. A full disk at open then behaves like one at run time: the backlog reports it and carries on in memory with what was read.

Tests should cover a bound-triggered deletion of written but unacknowledged frames: `pending` still includes them, `dropped` does not, and a later acknowledgement from every cursor raises `acknowledged`. They should cover a broken connection dropping the unacknowledged tail, partial acknowledgement splitting a range, removing all cursors, `dropAll` with a kept spool still reporting held-back frames, and an open where the position write fails, so the backlog ends in memory with the old records pending.